The make-package dialog places its twelve cells through a long switch in KwMakePkgCellRect, with one return per control. Each case repeats the same L + x, T + y arithmetic and differs only in four numbers. That makes the layout hard to scan as a whole, and it is easy to mistype one value or forget a case when a control moves or a new one is added. I want the layout expressed as compact data that reads like a table. Every rectangle must stay exactly as it is today, including the status line's stretch to the right edge and the empty rectangle for unknown ids.

Today KwMakePkgCellRect switches on the control id. For each of the twelve make-dialog controls it returns KwRectXYWH with L plus a fixed horizontal offset, T plus a fixed vertical offset, a fixed width, and a height of 24. The one exception is kKwMakeStatus. Its width is W - (L + 16), so it runs from its left edge to the row's right edge. Any id not listed falls to default and gets a default-constructed KwRect. The only differences between cases are the numbers, so the function is really a lookup table written as control flow.

I'll move those numbers into a constexpr array of small records in an anonymous namespace: id, dx, dy, width, height. The function then does a linear scan for the matching id and builds the rect from the record. I'm choosing a plain array with a scan over a map or an id-indexed array. It's twelve entries, it keeps file-local storage with no static initialisation order concerns, and it doesn't assume the kKwMake* ids are dense or start at zero. I haven't checked that yet, and an indexed array would silently break if they aren't.

The status line stays special. I'll store a width of 0 in its row and leave a comment saying the real width runs to the right edge. In the function I'll compute W - (L + p.dx) when the id is kKwMakeStatus. Using p.dx rather than a literal 16 keeps the two in sync if the status cell ever shifts. I'm keying the special case on the id rather than on width == 0, so a future zero-width entry isn't misread as stretching. Unknown ids fall out of the loop and still return KwRect{}. Callers should need no change, since the signature is unchanged, but I'll check whether anything else relies on these control ids being mirrored elsewhere, such as kKwMakeDlgControls below.

A test should call KwMakePkgCellRect for every control at a non-zero L and T and compare against the old expected values. For the status cell, it should use a W that makes the stretched width visible and confirm it equals W - (L + 16). It should also pass an id outside the set and confirm it gets an empty rect.